When the text in the variables panel is zoomed, the columns that were sized to fit their contents stay at their old width. After zooming in, variable names and types get cut off, and so do the watch list's columns. After zooming out, the columns are too wide. The fitted columns in both tabs should follow the new text size.

Right now the panel's eventFilter only looks at vueSuivi, and on a FontChange it only calls ajusterHauteurLignes to fix row heights. Column widths are fitted once, when content arrives, and for the variables tree again when a node is expanded. None of that code runs when the font changes. So a zoom leaves the name and type columns sized for the old font. The variables tree isn't even watched by the filter yet, so I need to install the filter on vueVariables in the constructor.

On a font change I'll resize colonneNom and colonneType of the variables tree, the same columns that are fitted elsewhere. For the watch list I'll call resizeColumnsToContents, but only when modeleSuivi->rowCount() is at most lignesAjustees. That seems to be the same limit that stops row fitting on large lists, and fitting every column costs about the same, so I'll reuse it rather than pick another number. A test should zoom in with a long variable name and check that the name and type columns grow. It should also check that a watch list larger than lignesAjustees keeps its column widths.